The epsInputs dialog shows the current tag name in a static that is too narrow. The longest default names, which run to 18 characters such as "Bottom Reflux Temp", get cut short. The whole name should show so users can see which tag they are editing.

In the epsInputs constructor, AddCurrentValueStatic places the current-name static at QRect(67, 9, 67, 8) in dialog units. On the usual reckoning that a control n × 4 units wide holds n characters, 67 units gives about 16 characters. An 18-character name such as "Bottom Reflux Temp" needs 72 units, so its end is clipped. The edit box below starts at 66 and is 68 wide, which takes it to 134. The static can run to 139, and I take that to be the dialog's edge. The dialog is 141 units wide, so widening to 72 still leaves a small margin. I keep the left edge and the height as they are and only widen the static. I don't shrink the font, and I don't move the static left, where the caption sits.

The layout test row for epsInputs has to expect QRect(67, 9, 72, 8). That test should also compute its base units from FormBaseUnits("Consolas", 12) rather than from the live font, so the geometry check stays deterministic. A text-fit test should then check that 18-character names, measured with the real font metrics, fit inside their controls.